Numbers shown as plain decimals are formatted by two separate copies of the same routine, and the copies differ slightly. The mill-process form and the other forms should all format figures one way, so that the same value always reads the same everywhere.

The mill-process form's `whole` lambda truncates each tonnes-per-day figure with `processing::wholePart` and then formats it with `processing::plainNumber`. That routine rounds to 7 significant digits first, then chooses `6 - exponent` decimals and trims trailing zeros. The defaults form has its own private copy that skips the rounding step but returns "0" for non-finite values. The two copies can disagree on awkward inputs, and keeping both invites further drift. I'll move every caller onto one plain-decimal formatter in the cropmodel numbers header, next to `FormatNumber` and `LeadingNumber`, and delete both copies.

In this form I still truncate with `wholePart` before formatting, because the panel shows whole tonnes and `wholePart` turns -0 into 0. The other callers also need switching: the calculation form, the calculation-values form, the defaults form and `noFreshWeightText`. Their `using processing::plainNumber` lines go as well. The existing WholePartsAndPlainNumbers test should call the shared function and keep pinning 1234567.8 → "1234568", 1.5e7 → "15000000" and 0.000125 → "0.000125". I still need to check that the shared function handles zero and non-finite input the way both old copies did.